Named events on Linux are slow in the common request-and-answer pattern between two processes. Every set() makes a wake-up call and every wait goes straight to sleep in the kernel, even when the answer arrives within microseconds. I want a quick round trip to cost much less. No set may ever be lost, however a set lands against a waiter that is just about to sleep.

Today a waiter checks `signaled`, reads `sets`, and sleeps on the futex over `sets`. Every set() advances `sets` and always issues the wake call, whether or not anyone is asleep. For a ping-pong between processes, that puts a wake-up interrupt and a kernel sleep on every exchange. I plan two changes. First, a waiter watches `sets` for a short while before sleeping, with a pause hint between loads, never past its deadline, and only if the process may run on more than one processor. On a single processor, watching only delays the setter. Second, a `sleepers` count in the shared block lets set() skip the wake call when nobody sleeps. That means a new field in EventWords and zeroing it in create(). A waiter killed while asleep leaves the count too high, which only costs a needless wake call. A fixed spin count would have been simpler, but a time bound based on a steady clock adapts across machines.

The danger is the ordering between a waiter counting itself a sleeper and a setter reading that count. If it is wrong, a set is lost and a waiter hangs. The test should bounce two events between processes several hundred times. The answer should come at once, a little later, or after the other side has likely fallen asleep, so that sets land in every phase of a wait. With a bounded timeout on each wait, a lost set shows up as a missing answer rather than a hang.